Favourites handling and the device identifier currently live inside larger objects. Favourites sit in the general store, and the device id is reached through the HTTP holder. The tests reach into those objects to check what was starred or which serial number a request sent. Favourites and the device id should each stand as their own small unit. Tests should reset favourite state cleanly between cases and check favourites and the device id without going through the store or the HTTP layer.

In this test file, a favourite check asks kwdStore::instance()->isFavorite(row). The detail-request check compares the sn query item against qvmHttpHolder::deviceId(). Between cases, init() and cleanup() call only kwdStore::destroy(), so favourite state is reset only because it belongs to the store. Once favourites move into a separate singleton that owns its rows, contains, add and load, destroying the store no longer clears them. State could then leak from one test into the next. So in both init() and cleanup() I destroy the favourites singleton before the store. That order matters because favourites probably load from the store's data directory, and this keeps the favourites object from outliving the store it depends on. The device id gets its own small static accessor, so nothing has to pull in the HTTP holder just to learn a serial number.

In this file, the favourite assertion after toggleFavorite(2, true) switches to kwdFavorites::instance()->contains(row). The sn comparison switches to kwdDevice::id(). The behaviour under test stays the same: a complete row is not re-requested, the second listing reuses the downloaded picture, and the bar's favourite button reflects the stored state. Other tests and the tour code need the same substitutions. Where detailAction() no longer returns the concrete panel, those places need a cast to qvmDetailAction. The tests should pin down that starring really lands in the new container and that the request's sn equals the device id.